When a project is reopened and saved again, the plug-in can write parameter values it is not actually using. Out-of-range numbers, unreadable text or missing values stay in the saved document as they were loaded, even though the plug-in clamped them, fell back to defaults or took a different attribute. Saving should always record the values the plug-in plays, so a save followed by a reload reproduces the same sound and the same document.

Today getStateInformation serialises parameters.copyState() as it is and then adds the OS-mode and UI-scale attributes. JUCE writes a parameter's value into that tree only when the parameter has changed since. After setStateInformation, the tree therefore still holds what was loaded. Take ratio="99": the parameter clamps it to its maximum, but the tree keeps 99. An attack of "0.0x" parses to something else, a PARAM with no value falls back to its default, and a duplicate "value" attribute leaves the tree holding one value while the parameter used the other. None of these cases triggers a change notification, so the tree is never corrected.

Before serialising, I walk getParameters() on the copied tree. For each parameter I find the child whose "id" equals its parameter ID and overwrite "value" with the raw parameter value in use. Because I edit only the copy, the live tree is left alone. If no child matches, I skip it and do not create one. Whether every parameter always has a child probably needs a look. The test should load bad input and check that the saved text carries the clamped value for ratio, the fallback for attack and the default for mix. It should also check that a second save/restore round trip gives the same bytes.